The character field for writing to memory accepts a backslash. The assembler treats a backslash as the start of an escape sequence, so the literal it produces is not the single character the user typed. The field should reject a backslash, as it already rejects digits and quotes.

For TipoDato::Carattere, carattereAmmesso currently rejects digits (those belong to Numerico), single and double quotes (they would end the literal early), and Other_Control characters, among other checks further down. A backslash gets through, but the typed character goes into an assembler literal, and the assembler reads a backslash there as the start of an escape. The resulting value then differs from what the user entered. The fix is to reject it at input time in the same place as the quotes.

I'm adding the backslash to the quote comparison rather than escaping it in the generated source. That keeps the field at one literal, unambiguous character, and it matches how quotes are handled. I'm also updating the comment so it explains why. The existing ScriviMemoria test, CarattereScartaCifreEVirgolette, should also type a backslash and expect the field to stay empty. Other places that build the literal may need a look to confirm nothing else lets a backslash in.